When a file has been renamed in the catalog, or versions of it have been moved to another directory, a restore still writes the file under the path stored in its block records. It does this both when restoring in place and when restoring under a restore directory. The user sees and chooses the catalog's name and directory, so the restored file should land there instead. Otherwise it reappears under a name or folder the user no longer expects. There should be a test that covers both restore modes.

In RestoreOne the target path is built from record.Path, the path the block record carries. Under a restore directory, record.Path is appended to restore_to and checked with SafeRecordPath. In place, the directory comes from version.dir_path, but the name part comes from FileNamePart(record.Path). After a catalog rename such as OLD.TXT to NEW.TXT, an in-place restore writes OLD.TXT. After MoveVersion from \MOVE to \DOCS, a restore under a directory still writes into MOVE. The catalog is what the user sees and chose, so it should win. The records are not rewritten on a rename or move, and I don't want to rewrite them either, since they stay tied to the blocks.

I'll build a drive-less relative path from *version.dir_path plus *version.name. I strip everything up to and including the colon, add a backslash if the directory part is empty or doesn't end in one, then append the name. Both branches then use it: the restore-directory branch joins and checks this relative path instead of record.Path, and the in-place branch uses the catalog name. When a version has no owning name or dir_path, I fall back on record.Path. Nothing creates such versions today, but the fallback costs nothing.

A name from the catalog isn't vetted the way the record path was in the in-place branch. So the in-place check should also reject names containing ':' or '\', on top of empty, "." and "..". The root case, where the path is "C:", is still handled by the existing separator logic.

The test should back up \DOCS\OLD.TXT and \MOVE\M.TXT, then rename the first with RenameFileInCatalog and move the second into DOCS with MoveVersion. An in-place restore should then produce c/DOCS/NEW.TXT and c/DOCS/M.TXT, with neither old path present. Repeating the restore with restore_to set to C:\OUT should put both files under OUT/DOCS, create no OUT/MOVE, and leave reports empty.